The handset simulator cannot yet act like a real handset that refuses an object partway through a download. A real device stops the sender with serial flow control, throws away what it has already received but not read, and answers with its refusal. Today the simulator keeps reading whatever the client writes, so the client never sees its writes block, and the refusal arrives mixed in with a flood of unread data. Clients that rely on this behaviour cannot be tested against the simulator.

At present `Line` holds only `fd_`. That is the master side of the pseudo-terminal, or a device opened by path, and `Line` acts as the `AnswerSink` the session writes to. The only way it can hold the client back is `Hold`, which stops reading for `timeoutMs`, so that the client's writes back up once the line's buffer is full. That is not a true stop, and nothing in it can drop bytes that have already arrived. I want the session to be able to suspend the client's output, resume it, and discard unread input. I'm putting those three operations behind a `ClientFlow` interface, passed to `HandsetSession` next to the sink, and `Line` implements both.

Suspending has to act on the client's side of the pseudo-terminal. `tcflow(..., TCOOFF)` on that descriptor makes the client's writes wait, much as they would with CTS low, and the comment in the code notes that even a change of the client's settings does not start them again. So `Line` needs a second descriptor, `flowHandle_`, opened on `path_` with O_NOCTTY and O_NONBLOCK while `Open` runs, before the client can take exclusive use of the port. That only makes sense with the simulator's own pseudo-terminal, so when `clientFlowControl` is set for a device path, `Open` should fail with a clear message instead of quietly doing nothing. `DiscardUnread` flushes input on `fd_`. When the option is off, suspend and resume do nothing. `HangUp` closes both descriptors.

Tests should check four things. A refused object mid-download leaves the client's next write blocking, or failing with EAGAIN when it is non-blocking, until resume. Bytes the client sent before the refusal never reach the session. `Open` rejects the option on a device path. `HangUp` closes both descriptors.